Key definitions sit in the model types header and are reached through an iterator pair, `allKeysBegin`/`allKeysEnd`. The key list is now a table, `keyRows`, in the engine's keys header, which also carries each key's codes. The fuzzer still walks the old pointer range. It needs to enumerate keys through that table so the fuzz harness keeps building and covers every key.

The fuzz harness takes a raw pointer from `allKeysBegin()` and, for any op byte below 160, presses `keys[arg % keyCount]`. Keys are moving out of the model types header into the engine's keys header, and their enumeration is becoming a `keyRows` table of `KeyRow` entries, each holding a `.key`. The begin/end accessors go away, so this call no longer compiles. The tests that used to build a vector from that pair are switching to iterating `keyRows` and pushing `row.key`.

For the fuzzer I don't need a vector. Indexing `keyRows[arg % keyCount].key` directly is simplest and keeps the byte-to-key mapping the same. That holds only if `keyRows` keeps the old panel order and has exactly `keyCount` entries, which I should confirm, probably with a static_assert in the keys header. The fuzzer may also need the new include, depending on what it pulls in transitively. The codes reference test already pins the order of `keyRows`.